The open dialog's file patterns are only checked through a comparison that ignores case. A desktop dialog that does compare case can hide files whose extension is spelled differently from the pattern. Each readable format's extension should be offered in both lower case and its own spelling, and a test should guard this.

The current test builds the open patterns and asks QDir::match whether names such as "x.gif" or "tif" are offered. QDir::match ignores case, so a list holding only "*.TIFF" passes even though a dialog that compares case would then skip "scan.tiff". The same list, img::patternExtensions(), drives the image search. Its entries appear in upper case ("TIFF" is present, "WMF" is not), so the lower-case spellings are the ones most likely to be missing. The pattern builder probably needs a look to make sure it emits both forms.

I check the list's entries directly instead of adding more match cases, because any match call would have the same blind spot. For every extension in patternExtensions() the test requires "*." plus the lower-case form and "*." plus the form as given. Where an extension is already lower case the two checks coincide, which is harmless. The check comes right after the match loop, with a comment saying why that loop is not enough.